Ogg Vorbis and WAV files with damaged or extreme contents can hand the mixer samples outside -1..1. This includes infinities and values like 1e38 in float WAVs, and whatever a bad Ogg file yields. Every decoded sample should lie in -1..1, with NaN turned into silence. A truncated or scribbled-over Ogg file should decode what it can or be refused cleanly, and it should never produce wild samples. This matters because bad input reaching the mixer can blow up the whole mix.

Right now SampleAt in the float WAV path filters out only NaN with a value == value check. Infinities and huge finite floats pass straight through. Ogg goes through a single-header decoder that is compiled with a long list of suppressed warnings, and I have no evidence about how it handles damaged streams. I plan to add a small Clamped helper that maps NaN to 0 and clamps everything else to -1..1, and to use it for both the 32-bit and 64-bit float paths. For Ogg I am moving to libvorbisfile, the reference decoder, which is fuzzed by its own project. It reads from memory through read, seek and tell callbacks over a MemoryReader, and its output should also go through the clamp. Seeking has to refuse targets below zero or past the end. Read has to handle size zero without dividing by it.

The tests should pin this down in two places. In the audio layer test, a float WAV holding INFINITY, -INFINITY, NAN, 1e38f, -1e38f and 0.5f should decode with FMOD_OK to exactly 1, -1, 0, 1, -1 and 0.5. In the Ogg test, I take the recorded tone.ogg and cut it to half its size, to 200 bytes and to 60 bytes. I also XOR eight bytes with 0xA5 every 97 bytes starting at offset 30, so the damage hits both headers and audio. For each damaged copy I assert that any samples that come back stay within -1..1. A return code is not required, because a damaged file may either decode partially or be refused. The sound-system test's expected output also changes: a missing file now produces a named message on stderr, and stdout stays empty.